When the sums behind a combination's envelope overflow at a restrained joint, the report's REACTIONS table and the beam picture's reaction marks still show that joint's fy and mz extremes as though they were real. Those values are meaningless, and printing them misleads the engineer reading the results. An overflowed joint's reactions should appear as absent, the same way an unrestrained direction does.

In WriteCombination, each joint's four extremes go to Widen, which sizes the magnitudes columns, and then to reactions.Number, together with a flag saying whether the value is present. Today that flag is simply j.fixed_fy or j.fixed_mz. So when the envelope computation overflows for a joint, its leftover fy_max, fy_min, mz_max and mz_min are printed and also set the column width. The joint record in CombinationEnvelope gets a new overflow flag, documented as meaning the four values are absent. The cleanest fix is to fold that flag into the existing presence argument as fixed && !overflow. Widen and Number already handle an absent value for unrestrained directions, so the overflow case can reuse that path. I don't need a separate marker or a skipped row. The joint number is still written, so the row stays in place and the table keeps its shape.

The same condition has to hold in BeamPicture::AddBeamMarks, or the band view would still draw force and moment marks labelled with bogus numbers. Whatever code computes the envelopes needs to set overflow, and I should check that it does. A test should build a combination in which one restrained joint overflows and another does not. It should then check three things: the overflowed joint's row prints absent entries, its values don't widen the columns, and the healthy joint is printed unchanged.